The wait-window test in the corrector window tests spins the event loop for fixed times, 40 ms and then 60 ms, and hopes that the window's shortened step and close timers have fired by then. On a slow or loaded machine the test can fail for no real reason, and on a fast one it wastes time. The test should wait for the effect it checks, and each test should stop carrying its own copy of an event-loop loop.

Right now `runFor` keeps calling `QApplication::processEvents` until an elapsed-time budget runs out. The test gives the step timer 40 ms to move progress above zero. After `replied()` it gives the close timer 60 ms, with `closeDelayMs` set to 10, to hide the window. Both waits are guesses. If a timer fires late, the test fails. If it fires early, the rest of the budget is dead time. Several other test files carry near copies of the same elapsed-timer loop, so I would rather have one shared wait in the test support header than patch each file on its own.

In this file I wait on the conditions themselves: `wait.progress() > 0`, then `!wait.isVisible()`. I rely on the shared `test::waitUntil` and its default limit, and I drop `runFor` and the `QElapsedTimer` include. The existing `EXPECT_GT` and `EXPECT_FALSE` stay after each wait, so a timeout still reports a clear failure instead of hanging. The check that the window is still visible right after `replied()` stays as it is, so the close delay remains covered. A short comment notes that the timers belong to the window and were shortened for the test.